When a person asks another to take him into service, the visitor stands on the wrong side. He should stand first, on the right, as the learner does before his teacher. The dojo greeting, the master's chat and his tale have the same fault: there the visitor should stand on the right and the master on the left. The layout of close talks should be consistent.

Today PlayServiceScene opens its scene with the visited person first, OpenPairScene(v, a), so the visited one stands on the right and the visitor asks from the left. Other close pairs in the test, study and direct retainership, already put the first-named person on the right. I am changing the request of service to OpenPairScene(a, v) so the visitor stands first, and I am updating the comment on OpenPairScene to match. At the dojo, RunDojo and MasterSays pass the visitor first to PlayCloseDialogue, and RunSpecialDojoEvent passes the master first to PlaceDialoguePairClose. Each of them needs its arguments, its speaker order and the actor indices swapped together.

In the visits test, I am adding a case to TheFirstOfACloseTalkStandsOnTheRight: ChangeMaster(host_) should leave player_ as the right-hand person. I am also extending the comment above that test. A separate dojo test should pin player_ on the right, at rightX 331, for the greeting, the chat and the tale.